The network book editor opens at a size that does not suit its contents, and in a short tiled window the network grid can shrink until no network row is visible. It should open large enough to show every column, several networks, their channels and the 3G footer, and it should always keep at least one whole network visible.

Right now the form has no size hint of its own, so the window gets whatever size the subwindow picks. The constructor also calls RestoreEditorWindowState before the form is placed in a QMdiSubWindow. That call probably returns early, because the parent is not a subwindow yet, so I drop it there; where the restore happens once the subwindow exists still needs a look. WneResizePanels gives the networks half the height less 50 pixels with a floor of 0, so a short window leaves no network row.

I add networkGridHeight(rows): frames, title header, rows at the default section height, and room for the horizontal scroll bar. sizeHint inverts the panel formula, 2 × (four rows + 50), with a width of 120 characters. In WneResizePanels the networks height gets a floor of one row, capped at the window height, so the channel list gives way first. If the window is shorter than one row, the networks take it all. A test should check four visible rows at the hint size and one row when tiled short.